The oriented-bounding-box module is pure geometry, yet it currently depends on the scene layer: it declares the per-frame frustum-test counters and the per-object frustum decision, both of which need scene objects and the scene graph. That circular layering makes the module hard to build or test alone. It should depend only on math and mesh code, with culling behaving exactly as it does today.

Almost everything here is geometry: fitBox, computeCorners, buildMeshTree, transformTree, destroyTree and the box-against-plane classification. The exception is cullObject. It reads a SceneObject's cullEnabled, treeNode and worldBox, walks up to the parent node's object to check whether its cullResult is 2, and updates the global cullState counters that the statistics overlay reads. That single function is why the header forward-declares SceneObject and why the source includes scene_graph.h and objects.h. I could try to hand it only a box and some flags, but the parent's cull result comes from the scene tree, so it belongs with the scene code. I will move cullObject and cullState out together. That leaves the source needing only failure, memory, the mesh header and the accounted-array helpers, and those helpers leave objects.cpp. I am also changing the platform includes to the platform/system/ paths.

The moved code must behave exactly as it does now. If culling is disabled, the result is 1 and the object is visible. If the parent is wholly inside, the result is 2, one object test is saved and six plane tests are saved. A zero mask byte skips that plane and counts it as saved. An outside plane returns 0 at once. A fully-inside plane clears the child mask byte. Every caller and the overlay need checking so they include the new home. The same layering clean-up moves animateObject into the objects code, so that animation exposes evaluatePosition and evaluateTransform, and scene_graph.h forward-declares SceneObject. Tests should check that the box module builds without any scene headers and that the cull results and counter values stay unchanged.